MetaFilter crashes when it is used without its editing widgets, for example in unit tests or headless processing chains. Selecting a property, toggling the override, editing metadata, or applying a raw interpretation all dereference the value edit or override checkbox unconditionally. The filter should work the same whether or not its UI exists: the selection is still remembered, and raw interpretation still puts the filter into override mode.

Today `changeMeta` writes into `valueEdit` first and only records `selection` at the end, so without a widget it crashes before the selection is stored. `changeEnable` calls `setReadOnly` on `valueEdit` without checking it. `changeMetaData` reads the text from it. `setRawInterpretation` calls `setChecked` on `overrideBox` directly. I want the filter's state (`selection`, `passThrough`) updated before any widget is touched, and each widget access guarded by a null check. In `changeMetaData`, with no edit the text cannot be read, so `ok` stays false and the function returns early. That is the right behaviour, because there is no user input to apply.

In `setRawInterpretation` I call `changeEnable(true)` explicitly. When the checkbox exists, `setChecked` probably already triggers it through a signal, but headless there is no signal, and the read-only state and `passThrough` have to follow either way. The SixtyFourFilter selector needs the same guard. A test should build MetaFilter without widgets, call `changeMeta`, `changeEnable` and `setRawInterpretation`, check that nothing crashes, and check that the forwarded resolution values still come out.